The main controller window reaches the GPU list and the profile store through process-wide singletons, and the NVAPI backend is installed globally. Tests therefore have to install and release global state around every run, and leftover state can leak from one run to the next. The window should run only against the GPU list, pauses and profile store it is given, so each run stays isolated.

Right now CDlg3080TiZYL takes a Sleeper by reference but nothing for the GPU list or the profile store. EnumerateBoards reaches for GpuList::Instance(), OnTest lets CDlgTest find the GPUs by itself, and OnDestroy calls ProfileStore::Release(). That is why the tests call nvapi::SetNvApi and GpuList::Release around each app run. I'll swap the Sleeper parameter for a const BoardServices& that bundles the gpus, the sleeper and the profiles. The window keeps a copy of it by value, because the bundle is small and only holds references, and CHalvornApp builds it on the stack. FindSupportedBoards, CreateBoardController and CDlgTest's constructor then take the bundle or its gpus directly. OnDestroy closes services_.profiles rather than releasing a global. The header comment should say the window owns that close.

The app owns the GpuList now, through an optional built from RunContext::nvapi, and reset() replaces GpuList::Release in Cleanup. A tricky point is lifetime. The GpuList must outlive the window's BoardServices copy, and that holds because the window is scoped inside InitInstance, before Cleanup runs. Tests should show that a full run works with no global NVAPI installed and no release step afterwards. They should also show that the Windows instance lock stays held while boards are probed.